Choosing the Agafari keyboard layout does nothing today, because the engine only wires up the phonetic and typewriter layouts. Users who select Agafari should get working Ethiopic input: vowel dead keys typed before the consonant, Shift for the sixth order, and Caps Lock picking alternate consonants.

The UnicodeEngine constructor fills layouts_ by slot. It puts a PhoneticLayout at LayoutPhonetic, which layouts 4 and 5 share and tell apart by TildeMode, and a TypewriterLayout at LayoutTypewriter. Nothing is registered at LayoutAgafari. So when the active layout is Agafari, the engine has nothing to dispatch keys to. The Agafari logic now lives in its own AgafariLayout class, which takes the LayoutContext, like the other layouts do. I register it the same way, passing the same ctx, and include its header. No branching inside the existing layouts is needed.

AgafariLayout also takes an IOsFacts, and it defaults to NtFamilySystem. That affects the A key: it reads Caps Lock afresh only on NT-family systems. I keep that default here. A test should pin down a few behaviours. Agafari keys should reach AgafariLayout. A dead vowel followed by a consonant should send the right syllable. A shifted consonant should send "^" plus the sixth order. Phonetic and typewriter dispatch should be unchanged.